When a page in the embedded browser sits behind a password (server or proxy), nothing asks the user, so the page only shows the server's refusal. The browser view should prompt for a user name and password over the main window. A later parse of that same page should reuse what the user typed instead of asking a second time.

Today CViewWebBrowser wires up the Go and Parse buttons and the explorer's progress signal. Nothing answers the engine when a server or proxy demands authentication, so the load goes ahead unauthenticated. The explorer is getting a credentials provider hook, and the main frame's CRetrievalPrompts is getting AskHere, which runs on the UI thread. AskHere reuses credentials remembered for the session the first time, and asks the user when the browser comes back a second time. So in the view I only need to set a provider on explorer_ and forward url, realm and the proxy flag to AskHere. Keeping the asking inside the shared prompts object, instead of opening a separate dialog in the view, is what lets the browser and a parse share one answer and one open dialog.

Edge cases: window() may not be a CMainFrame yet, and Prompts() may be null. Both return false, which leaves the page unauthenticated. A declined answer also returns false. A test should pin down three things. A decline yields false. A supplied answer fills both user and password. After a browser prompt, a parse of the same host and realm does not ask again.